Transfer packages can be inspected as ZIP files today, but nothing can produce one. We need a way to write a plain ZIP package front to back, with entries stored uncompressed. It has to handle large data entries that arrive in pieces without holding them in memory. The result should be reproducible: fixed timestamps and fixed Unix permissions. The SHA-256 of the finished file should be available as soon as writing completes. The writer must never overwrite an existing file, and our own ZIP reader must read the package back faithfully.

The ZIP module is read-only at the moment. It lists entries through libzip and reads raw fields from the central directory. Building packages through libzip would mean staging whole entries and rewriting the archive on close, and hashing would then need a second pass over the file. I want a small writer that streams each byte to a file descriptor exactly once and feeds the same bytes into a Sha256 as it goes.

The local header can't carry a CRC or sizes that aren't known yet, so I set the data-descriptor flag and write CRC-32 and sizes after each entry's data. The central directory comes at the end, from the collected entries. Timestamps are pinned to the DOS default (time 0, date 1980-01-01), and every entry is marked as a Unix regular file with mode 0600. I am not adding ZIP64. If an entry size or an offset goes beyond the 32-bit limit, the writer raises ZipError instead of producing a broken archive. The file is opened with O_EXCL, and EEXIST becomes ConflictError. zlib's crc32 takes a uInt length, so large writes go through it in chunks. A zero-length entry must still produce a valid descriptor.

The test round-trips through ZipArchive. It covers a small manifest, a 3 MiB entry written in 1 MiB pieces, and an empty entry. Each entry should read back as stored, with equal compressed and uncompressed sizes, Unix creator, mode 0100600, not encrypted, and identical contents, so the CRC gets checked on read. It also checks that size() matches the file size and that sha256() matches hashing the file independently. It checks the header bytes at offset 10 for the fixed time and date, and that a second writer on the same path throws ConflictError.